The branding tests have grown into many tiny cases. One parameterised suite checks that every text operation starts out empty. Others check that every number is zero, that every custom string is empty, and that the shared branding is one object. Each control behaviour (configuring, replacing, resetting to empty) has its own case. The suite is slow to read and hides which defaults actually matter to consumers.

I want it condensed into a few denser tests. These should still pin the default contract that consumers depend on and the lifetime rules of the branding holder, so the file stays easy to maintain alongside the sibling suites being tightened the same way.

Right now the file opens with two parameterised suites. DefaultBrandingTextTest walks every argument-free string operation of GenTLBranding and expects an empty string. DefaultBrandingDigestTest walks the five description SHA1 operations and expects twenty zero bytes. After those come two plain tests: one expects zero for every number and false for every switch, and the other expects empty custom strings, a '\0' separator and empty alternative ID key lists. A separate test checks that GetBranding returns the same object each time. On the control side, configuring, replacing and handing over an empty pointer are three separate fixture tests.

What I want is fewer tests that each say something a consumer relies on. The digests matter because a consumer reads a full twenty bytes, so an unconfigured branding must still answer at full length. The switches matter because false means "no optional behaviour". The alternative-ID separator and key lists matter because empty means no alternative IDs are offered. I fold these into one default test, together with the identity check that GetBranding hands back the same reference. For the digests and switches I keep the member-pointer idea from the old parameterised suites, but as plain range-for loops over an initializer list inside one test. That is short and needs no fixture plumbing.

I am dropping the per-operation empty-text checks, the numeric-zero checks and the empty custom-string checks from the default test. That is a real loss of direct coverage, not something I can claim is covered elsewhere. The places an unconfigured text answer is still asserted are ModelName staying empty under a configured branding that only overrides VendorName, and VendorName reading empty after the empty-pointer reset. I accept that trade-off knowingly, and I may want to check whether other suites exercise those defaults.

For the control tests, I merge configuring, replacing and resetting into one sequence, so the destroyed count tells a single story. Initializing "First" and then "Second" must destroy exactly one branding, and VendorName must read "Second". ModelName stays empty, because the subclass leaves it to the base. Then handing over an empty SharedPtr must release "Second", bringing the count to two, and VendorName falls back to the empty default. The order of assertions matters here. The count of two only holds if the empty-pointer reset comes after the replacement. The fixture probably resets the holder and the counter between tests, and that still deserves a look, since the merged test now leans on starting from zero. The tests for concurrent first calls, for handing over the same branding twice, and for Shutdown keeping the branding stay as separate cases. I only collapse the join and comparison loops in the concurrency test onto single lines.

The neighbouring suites are being condensed in the same spirit. The Tesk branding tests fold their numbers, switches and custom strings into one case and gain a check on the remote-device file prefix. The port tests merge their read and write cases and pull shared helpers such as LastErrorText and BytesOf into a common header. The register-map tests merge the zero-size case with the add-after-finalize case. None of that changes this file, but it keeps the style consistent.

What the remaining tests must pin down: all five digests are exactly twenty zero bytes by default. All nine switches are false. The separator is '\0' and all four key queries return empty. GetBranding is a single object. Replacing a branding releases the previous one exactly once. An empty pointer restores the default answers and releases the last configured branding. Shutdown leaves the configured branding in force.